A pressed toggle button, such as the image lock or mono view toggle, is hard to tell apart from a disabled one. Captions like "モノクロ表示" also get clipped when the font is wider than the design expects. Pressed toggles should read clearly as "on", and every caption should fit with some margin.

Today `Toggle` makes checkable `QToolButton`s in the default style. A checked one gets only the platform's sunken look, which is easy to mistake for a greyed-out button. The mono toggle is pinned by `setFixedWidth(72)`. The window fixes its minimum at 642 wide before the panels even exist, so a wider font just squeezes the captions. My plan is one shared style sheet on every toggle. It fills the checked state with a dark accent and gives checked-and-disabled its own pale fill, so "pressed but disabled" still looks different from "pressed and enabled". It also adds some padding. I'll drop the fixed width on mono and set the minimum size after the menus, toolbars and panels are built, taking the larger of 642 and `minimumSizeHint().width()`. That way the layout decides the width, not a hard-coded number.

The test should check that `btnImageLock` and `btnLayerMono` are each at least the caption's `horizontalAdvance` plus 8 pixels wide. It should also sample a pixel near the lock's left edge: lightness under 140 while checked and enabled, over 140 once disabled.